A downloaded update archive that is truncated, or that is not a zip at all, gets partly unpacked or accepted without complaint. The unpacker should refuse such an archive outright, and say why, so an incomplete or bogus download never becomes a half-installed bundle.

Today unpackZip registers libarchive's streaming zip reader. That reader walks local file headers from the front of the buffer. When the data is cut short, it can still hand back the leading entries before it fails, so files land on disk from an archive that is not whole. I want the seekable zip reader instead. It reads the central directory at the end of the archive, so a cut archive has no directory and is refused before anything is written. The data is already entirely in memory as a span, so seeking is cheap. A second gap is input that opens but yields no headers, which would slip through as a "successful" unpack of nothing. I count the entries in the read loop and treat zero as "no entries: not a zip archive".

For tests, the zip builder pads its output to libarchive's block size. A test that truncates the bytes could then cut only padding, so the builder needs writes with no padding, with the last block set to one byte. The tests should pin down three cases. A zip truncated inside its content fails with a reason and leaves nothing unpacked. Garbage or an empty buffer fails. A whole archive still unpacks as before.